Several lines in the sort benchmark run past the project's column limit. One is the loop that fills ranks from QuicksortAdversaryOrder, and another is the SortRankedLines call in BM_SortRankedLines. The benchmark should match the project's formatting, like the neighbouring sort sources and tests, so that formatter checks stay clean and later diffs stay readable.

In Ranks, the kAdversary case puts the whole for-loop over QuicksortAdversaryOrder(n), with its push_back, on one overlong line. In BM_SortRankedLines, the timed call to SortRankedLines carries the RankedLines argument, n, and the comparison-counting lambda all on one line. Both are longer than the limit the rest of the sort code follows. The companion sources and tests are being rewrapped the same way, with the SortRankedLines declaration and definition split after count and include order fixed, so this file is one piece of a formatting sweep.

I only rewrap. The loop body moves to its own line without braces, which matches the neighbouring test code. The lambda continuation lines up under the call's open parenthesis. Nothing about behaviour changes: the timed region, the comparisons counter and SetItemsProcessed stay as they are. No new test is needed. A build plus a formatter check on the file should show that the output is byte-for-byte the formatter's.